The message dialog shows its warning, error, information and question icon with the skin's fuchsia key colour still visible around the sign. That fuchsia should be transparent, so the panel behind it shows through, as it does for other skinned pictures. Otherwise every message box looks broken. The test should check that the corners of the icon are see-through.

At present TsuiMessageDialog::ShowModal takes the frame from SkinLook::picture<SkinPicture::MessageIcons>() and puts it into the image label unchanged. The fuchsia background is drawn as solid colour. The test hides this: it converts both the shown pixmap and the skin frame to Format_RGB32 before comparing them, so alpha never counts. I plan to run the frame through MaskedWithKey with kSkinKeyColor from drawingoperations.h. That reuses the skin's own key-colour handling and avoids hand-rolled pixel work in the dialog. I will also add a comment saying that fuchsia there means the panel shows through.

For the test, comparing in RGB32 is no longer enough, because it would pass whether or not the pixels are transparent. I will compare the shown image in ARGB32 against MaskedWithKey of the frame. I will also check that the frame's corner pixel (0,0) really is the key colour. That guards against a vacuous pass if the skin art changes. Then I will assert that the same pixel in the shown image has alpha 0. Running ShowModal in a test blocks on exec(), so I am probably also splitting the building of the window out into a CreateMessageWindow that returns an owned QDialog. ShowModal then just execs it. This test's window setup may need a look to match.